Scanning the cache is slower than it needs to be. The scan reads every metadata file, and turning each one into a full JSON document takes longer than reading the file itself, so large caches scan slowly. The scan should get faster, but its answers must not change. For any text, including damaged or unusual files, the "Dirty" flag it reports has to match what a complete JSON parser reports: the value if it is a top-level Boolean, and nothing otherwise. A regression here would silently skip dirty items or rescue clean ones.

Today `decodeDirty` builds a full document for each metadata file, probably through `parseObject`, and then looks up the top-level "Dirty". The walk hands each visit a path, and the file is read again by that path. Both steps cost more than needed. The engine writes these files as plain ASCII with no escapes and small whole numbers, so most of the parse builds structure that is never used.

I plan a quick reader that answers only when the text is a well-formed object within that plain form. For anything else it gives no answer, and the full parser decides. I prefer this to a complete hand-written JSON parser: escapes, non-ASCII text and odd numbers are exactly where a second parser would drift from the reference, so that work is better left to the parser we already trust. The quick reader still has to match the reference on every case it does accept. A "Dirty" nested inside an object or array does not count. When "Dirty" appears twice, the last one wins, as the full parser keeps it. A "Dirty" that is null or a number yields none. Trailing bytes after the object, or nesting beyond a depth limit, give no answer. A key written with an escape, such as `Dirt\u0079`, must not be misread. In the walk I also want each visit to carry an open folder descriptor and the file's name, so the read can skip resolving the path again. The caller in `rescue` then builds the path only for logging and for pending items.

The test should pin this down by comparison, not by a handful of hand-picked cases. The reference is nlohmann's non-throwing parse: an object whose "Dirty" is a Boolean gives that value, and anything else gives none. The seeds are real metadata from `metaJson` plus tricky texts: duplicate and nested "Dirty" keys, whitespace, `-0`, a large integer, UTF-8 and escapes, and the escaped key. Each seed gets 3000 rounds of one to three random deletions, insertions or replacements. The replacement bytes come from an alphabet that builds or breaks JSON, including a control byte, UTF-8 bytes and 0xff. Round 0 keeps the seed unmodified. A fixed seed for the random generator keeps any failure reproducible, and the failing text is printed.